The Cursor Preview box draws the current picture at its own size, centred on white. A picture bigger than the box gets cropped; a test with a 128-pixel picture in a 199×122 box shows the top at -3. The preview should shrink a too-large picture to fit. It should also stay crisp on high-DPI screens.

Today PreviewWidget's resizeEvent, and Restart too, call m_player.Place with the widget size. paintEvent then draws m_picture unscaled at the player's Left and Top. Those come from truncating-division centring and go negative when the picture is larger than the box, so the edges get cut off. The player model handling placement also ties layout to playback for no good reason. I'd rather not teach Place to scale. The fitting belongs to a shared helper in picture_fit.h (FitPicture, WholeScale, PictureFit) that the hotspot picture uses too. So the widget exposes Fit(), computed from m_picture and the box in device pixels: floor of width and height times devicePixelRatioF. The zoom is capped at the screen's whole scale. The resize override goes away, and so does the Place call in Restart.

paintEvent scales the painter by 1/ratio and draws into fit.shown. Smoothing is on only when the picture is reduced, so unreduced pixels stay sharp. An empty fit paints just white. The test has to pin down that a 128×128 picture in a 199×122 box is reduced to 122 high, at top 0 and left 38, not cropped.